Some consumer receipt portals declare ISO-8859-1 (in the Content-Type header or in the page's own meta tag) but actually send UTF-8. We trust that declaration, so the page is read as Latin-1 and the accents come out garbled. That can break the reading of the labels and values the app looks for. The bytes themselves should decide how a page is read, not what the server or page claims. Valid UTF-8 should be read as UTF-8, and anything else as Windows-1252.

Right now DecodificarPagina looks for a charset in the Content-Type. If there is none, it falls back to a meta charset in the first 4096 bytes. Any Latin name it finds (iso-8859-1, latin1, windows-1252, cp1252, us-ascii and so on) sends the bytes straight to DeWire without ever trying UTF-8. A portal that declares Latin-1 and sends UTF-8 therefore gets each accented character turned into two wrong ones. The reverse case also exists: when the page declares utf-8, the decoded text is returned even if the decoder hit errors.

I could add a special case for "declared Latin but valid UTF-8". But Latin-1 text that has accents is practically never valid UTF-8, so byte validity alone already separates the two. The declaration adds nothing and is sometimes wrong. So I'm dropping the tipoDeConteudo parameter and both regexes. The function will decode as UTF-8 and fall back to DeWire whenever the decoder reports an error. Pure ASCII decodes the same either way.

Every caller has to change with the signature: the download path, the header's comment, and the fuzzer. The fuzzer no longer needs to split off a Content-Type line and can pass the whole byte buffer. Tests should cover three cases: a UTF-8 page that declares ISO-8859-1 decodes correctly, a Latin-1 page with accents still decodes through DeWire, and invalid UTF-8 that declares utf-8 no longer produces replacement characters.